The tool is gaining a Windows build, where GBK text has to be converted without glibc's iconv. Windows' code page 936 is not quite GBK. It gives characters to byte codes that GBK leaves unassigned, and it writes one private-use character as the single byte 0xFF. If nothing is done, a script or command line that is rejected on Linux could be accepted on Windows, or turn into different bytes there. Both builds must accept exactly the same GBK byte sequences, every accepted code must convert back to the same bytes, and this must be enforced by the tests on both platforms.

Today GBK goes through glibc's iconv under the name "GBK". It is strict about truncated characters, lone lead bytes and 0xFF, and it maps 0x80 to the euro sign. The three user-defined areas of code page 936 are mapped by hand to U+E000-U+E765, so a line holding such a character still reaches the database unchanged. The existing tests only cover a few malformed or truncated inputs and a few lossy replacements. Nothing states the full set of codes that count as GBK. That was tolerable with one implementation. It is not enough once the conversion is split into a POSIX part and a Windows part that should agree byte for byte.

The difference that matters is in the tables. Code page 936 in Windows maps a set of 255 codes that GBK leaves unassigned to U+E766-U+E864, and glibc's GBK rejects them. It also writes U+F8F5 as the byte 0xFF. The Windows build will probably need to filter these out around the system conversion. Rather than trust either platform, I want one written definition of GBK in the test. It accepts the single bytes 00-7F and 80, and every lead byte 81-FE with a trail byte 40-7E or 80-FE, except a short list of unassigned ranges. That list is mostly in rows A2-A9, plus D7FA-D7FE and FE50-FEA0. A helper, inGbkTable, checks a pair against that definition.

The test enumerates everything that can decide acceptance. That is all 256 single bytes, and every lead 81-FE combined with every one of the 256 trail bytes. It asks gbkToUtf8 whether it accepts each sequence, and treats CodePageError as rejection. Trail bytes below 0x40, and 0x7F, are worth a note. The pair must be rejected even though the trail on its own would be valid ASCII, because the lead has claimed it. A lone lead byte must be rejected too, which the single-byte loop covers. Every accepted code must decode to exactly one UTF-16 unit and come back through utf8ToGbkLossy as the same bytes. That catches a table that decodes correctly but encodes some character to a different code.

An exhaustive loop could produce thousands of failures, which would bury the output. So I collect the disagreements and print the first ten with their bytes and what went wrong. The check is then a single expectation on the count. The message stays readable, and the total still shows the size of the problem.

The encoder needs its own test, because the lossy direction can go wrong without any decode error. U+E766, U+E800 and U+E864 are the unassigned codes' characters in Windows' table, and U+F8F5 is the one it writes as 0xFF. Each of them must become "?". U+E765, the last character of the user-defined areas, must still encode to A7A0, so the hand mapping of those areas stays intact at its upper edge.

The rest of the work is outside this test. The conversion source keeps only the UTF-8 and UTF-16 code, and shares its helpers through a detail header. GBK moves into platform files, and the conversion source's header comment states that both accept the same sequences. Tests that depend on FIFOs, /dev/zero or /proc cannot run on Windows and need to leave the shared suite or be guarded. Other Windows pieces are needed as well: the default ODBC template, the includes sql.h needs, the UTF-16 command line and the program folder.